The source does not follow one formatting style. In the panel geometry header, trailing comments on struct fields are padded with extra spaces into aligned columns. Elsewhere in the project, some lines run far past a sensible width. Any edit near these fields forces re-padding of the neighbours, so small changes produce noisy, hard-to-review reviews. The whole code base should follow one automatic style: a single space before each trailing comment, no hand alignment, and long lines wrapped. Behaviour must not change.

In PanelGeometryInput and PanelGeometry, fields such as width, height, fontSize, letterHeight, columns, viewMode, stripHeight, listRight, listBottom, lineHeight, rows and columnWidth carry trailing comments. Runs of spaces push those comments into a shared column. Neighbouring fields like nameColWidth or headerHeight already use a single space. The file mixes both styles, and the alignment depends on the longest declaration in each run. Adding or renaming one field means touching every line around it.

I am bringing this header in line with the style the rest of the project is moving to. Every trailing comment gets exactly one space after the semicolon, and none are aligned across lines. I am not re-aligning by hand with better padding, because that is exactly what goes stale. The same pass covers other sources that share the problem: the main layout input struct's comments, and over-long lines in the geometry, panel and settings tests. Those long lines wrap onto continuation lines with a four-space indent. This is probably best done by running the project's formatter over everything, not by editing each file, so the result stays reproducible.

No values, defaults or field order change, so the struct layouts and their aggregate initialisers stay the same. Tests that build PanelGeometryInput positionally, such as the PanelGeometry table rows, still match field order. No new test is needed. What matters is that the existing geometry, panel and settings tests still build and pass unchanged after the reformat. That shows the change is whitespace only.